When a JASC palette file declares more colours than a palette can hold, the reader only fails partway through, or with a vague line error. It should reject the file up front with a clear message giving the stated count. A file that ends before all its colour lines should report the line where the missing colour was expected, not the count line.

Right now read_jasc_palette parses the count line and then loops, reading colour lines until it has that many. Nothing compares the count against the palette limit, so a file claiming an absurd count is read line by line before anything goes wrong. When the file runs out early, the error points at count_line. That is misleading: the count line itself parses fine, and what is actually missing is a later line. I'll check *count against palette_size, which probably lives in the workspace header, so I need to include it. The check goes before any colour line is read and throws an Exception saying how many colours the file holds, formatted with with_commas, and that a palette holds 256. Checking after the loop would force reading the whole file to reach a conclusion the count alone already settles.

For a short file, I'll report lines.number() + 1, the line just after the last one read. I still need to confirm that number() is the 1-based index of the most recently returned line. Tests should pin down three cases. A count equal to palette_size must still be accepted. palette_size + 1 must fail with the comma-formatted message, even if no colour lines follow. A truncated file must name the first absent line number.